When a batch calculation runs over several model files, problems with individual files seem to interrupt it with message boxes, so someone has to sit at the machine and click through them. The batch should run to the end with no box in between. Afterwards, one closing message should name each file that could not be read, whose run missed its convergence criteria, or whose reports cannot give psi and Ueq, with the reason given for it. Files calculated as asked should not be named, and every file that could be calculated should still leave its result file.

As I understand it, batch calculation today probably raises a message box as soon as a file misbehaves: reading fails, the iteration limit is hit before convergence, or the report cannot derive psi and Ueq because a flanking U value cannot be computed. Each box blocks the loop until someone answers it. The earlier test, ABatchReportsAsTheDriverAndListsTheFileThatFailed, already covers a batch listing a failed file. What it does not yet cover is a batch where several different kinds of trouble happen in one run and must all be gathered into one report. I still need to check exactly where each of those messages is raised and how the batch code detects that it is running in batch mode.

The approach I am taking is to collect a reason for each file during the loop rather than show it, and then show a single message once the loop ends. I prefer this to suppressing the boxes and logging the problems somewhere else, because the user still needs to learn which files went wrong and why. Each reason should keep the wording the user would otherwise have seen. For an unreadable file that means the reader's own message, which here includes the missing bitmap name. For a file that stops short it means the non-convergence text with the limit. For a file that converges but cannot give psi and Ueq it means which U value failed. A file that converges but cannot give psi and Ueq is still calculated, so its result file must exist. A file that cannot be read produces nothing.

The test mixes one file of each kind with a good one and gives them in a shuffled order. It expects exactly one message in total. That message starts with the header and then the noPsi entry, so the entries follow the order the files were chosen. It must include the unreadable file's reason, including the reader's own message, and the limited file's iteration-limit reason, and it must not mention the good file at all. The test also expects _RES.txt files for the three calculable models, and no document left open afterwards.